When an error message is filled in, the formatted text is built as a string and then copied again into the error's text field. The extra copy and allocation on this common path are waste. The message should go into the text field without being duplicated. Its content and truncation rules must stay as they are.

At the moment Texte can only be built from a const char* alone, from a const char* with a length, or from uint8_t bytes. The last two copy the input into texte_, cut at the first NUL through longueurAvantNul. So Regles::remplirErreur formats the message into a std::string and then builds a Texte from data() and size(). That copies every character a second time. I'll add a constructor taking std::string&& that moves the buffer into texte_. It then resizes to longueurAvantNul(texte_.data(), texte_.size()), so the cut at the first NUL is the same as with the pointer constructors. Making it explicit keeps temporaries from turning into Texte without anyone asking.

I don't take the string by value, because a by-value parameter would also accept lvalues, which copy without anyone noticing. The caller then passes the result of formaterMessage straight in. There I'll also reserve room for the values so the message is allocated only once. The edge cases are an empty string and a string with an embedded NUL. A test should check that the text stops before the NUL and that an empty input gives an empty Texte.